Every test run currently keeps its own raw analyzer handle and passes its address to the start handshake, the sequencer and the transport. Any of them can open or close the device, and callers decide whether the link is open by comparing the handle against null. This scatters responsibility for the device's lifetime, so the handle and the analyzer's real state can drift apart. Each run should instead have one owner that alone opens and closes the analyzer. The fault matrix should be moved to that model, and it should store a garbage waveform reply exactly the way a real download stores one.

The fault-matrix run keeps a member `handle` of type FtHandle. It passes `&handle` to RunStartHandshake in RunStart, RunLoadStep and Then, and to the TestSequencer constructor in StartSequencer. It decides whether the link is open by comparing `handle` with FtHandle::Null, both in LinkLabel and in the end-of-run check in Completed. The sequencer's signature is becoming `TestSequencer(view, selected, rec, AnalyzerLink&)`, and the handshake now takes the link as well. The transport header now says that only AnalyzerLink calls UsbOpen and UsbClose. So this file has to hold an AnalyzerLink and pass it by reference. It can no longer hand out a pointer to a bare handle.

The open checks become `link.IsOpen()`. LinkLabel keeps its disagreement test against `sim.IsOpen()`, which still produces "handle and analyzer disagree". Completed keeps reporting that the link is still open at Tests done when either side is open. The meaning of both checks stays the same; the owner answers the question now, not a comparison done in this file. I also need to change the member's declaration, probably in the class's header, from FtHandle to AnalyzerLink. I should check whether anything in this class closed the handle with UsbClose. Any such place now has to call `link.Close()`, as the headless runner and the reply fuzzer do.

Candidate has a second problem. For FilledWithGarbage it builds the stored load by hand: it copies MeasurementBlockSize bytes into Results and the rest of WaveformReplySize into Samples, swaps both to host order, and sets HasData. That repeats the download path's storing step in this file. Once the reply encoding moves behind shared functions, which the fuzz seeds already use through EncodeWaveformReply, the copy here can silently diverge from what the sequencer really writes. I will call StoreWaveformReply on the garbage bytes instead, and still set AccessoryResistance afterwards, as before. The main edge case is HasData. The hand-written code set it to 1, so I need to confirm that StoreWaveformReply marks the load as holding data. If it does not, the Filled-with-garbage candidate would stop matching a real download. A second check is that the garbage buffer is exactly WaveformReplySize bytes, which is what the function reads.

I considered keeping a local FtHandle and passing `*link.Handle()`-style access through. That would reopen the problem: the sequencer test does read the raw handle through `link.Handle()`, but only to observe it, and routing operations through it would bypass the single owner. Passing the link itself is the only approach that fits the new constructor and handshake signatures.

A test should show three things. First, a failed start leaves both `link.IsOpen()` and the simulator closed. Second, LinkLabel still reports agreement through a normal run. Third, the FilledWithGarbage candidate is byte-for-byte identical to what the sequencer stores when it downloads the same garbage reply, including HasData and the preserved resistance.